The floor helper opens a WebKit view on the given URL, but its web content processes run without the engine's sandbox. Wherever the sandbox can start, the helper's web processes should run inside it, the same as the main program's, so that both are held to the same confinement.

Right now the helper makes a GTK window and a layout sized from the client width and height arguments. It creates a WebKitWebView through webkit_web_view_new and turns hardware acceleration off, and that's all the set-up the view gets. Since the view uses the default web context and nothing turns its sandbox on, the web processes for the URL start unconfined. The header comment says only that Esc closes the window and ends the program, and nothing about the sandbox.

I'll call webkit_web_context_set_sandbox_enabled on webkit_web_context_get_default() before creating the view. It has to happen before the first web process starts, which means before webkit_web_view_new. Changing the default context is simpler than building a new context and passing it to the view, and one view needs nothing more. I'll also extend the header comment. Systems where the sandbox can't start deserve a check of how WebKit responds there, and a test should confirm the page still loads with the sandbox on.